The setup groups store the slowness unit as a full "Slowness range [uSec/...]" caption and the wave style as free text. Code that reads these fields then has to compare against exact display strings, so a small wording change silently flips metric to feet or breaks the style. The unit and style should be stored as typed values instead of display text.

At the moment DepthProfileSetupGroup keeps `type` next to domain, colour and palette as a plain string, and keeps `slownessTitle` as the group-box caption. The profile window decides whether the data is metric by testing `slownessTitle == "Slowness range [uSec/m]"`. It also picks the style with `type.empty() ? "VDL" : type`. Both checks depend on display wording. I am changing the field to `SlownessUnit slownessUnit = kUnset` and `WaveStyle type = kNone`. The caption text then comes from the unit only where the dialog shows it, which makes the metric test a call to `IsMetric`. I am leaving `kNone` and `kUnset` as the zero-initialised states because the header says every value starts zero or empty. `SetDefaults` sets them to `kVdl` and `kPerFoot`.

The slowness string field exists in VdlSetupGroup, SemblanceMapSetupGroup, XPlotSetupGroup and DomainSetupGroup, and the first two also keep `type` as a string, so I am converting all of them together. Their readers need the same update: `TakeSlownessWindow`, the Type list filling, and any settings persistence, which probably needs a mapping between the old strings and the new values and still needs a look. Tests should check four things. A default group reports per-foot and VDL. A metric unit scales slowness by 1/kFeetPerMetre. An unset unit is treated as feet. A `kNone` type falls back to VDL.